Today the base cookie store class has to be told each browser's protection file name, and subclasses override whether the protection list is saved with no locations listed. These per-browser facts (protection file, additive or not, how to tell a database is in use) are scattered across constructors and overrides, and the database store is fixed to Firefox or Chromium. The store should take only its browser, and those facts should come from one per-browser description. That way a new browser kind can be added without touching the base class or hand-wiring each store.

Right now CCookieStore takes an EBrowser and a protection file name in its constructor and keeps both. It also holds a shared m_locations vector with non-virtual SetLocations/Locations, and it has a virtual SavesProtectionWithoutLocations that returns true by default. CDatabaseStore overrides that to return false, and it picks FF_PROTECTION_FILE or CR_PROTECTION_FILE from its EDatabaseKind. So the same per-browser knowledge sits in several places. Adding a browser means editing the constructor call, the macros, the override and the Firefox/Chromium branching in IsDatabaseInUse.

I want the store to know only its EBrowser. It should ask KindOf(m_browser) for pszProtectionFile, for bAdditive (saving without locations then becomes !bAdditive, so it no longer needs to be virtual), and, in CDatabaseStore, for fnIsInUse. I am also moving location storage out of the base class. SetLocations and Locations become pure virtual, so each store owns its own list (m_databases, m_NSLocations) and can keep what fits it. Changed() becomes virtual so a store like CNSFileStore can track its own flag (m_bNSChanged) instead of the shared m_bChanged, which stays in the base for stores that want it. Another option was to keep the shared vector and only add a kind table. I rejected it because the table then has to live alongside protected state that every subclass leans on.

Every subclass now has to implement SetLocations and Locations, and callers of the two-argument constructor must change. For each kind, the KindOf entry has to give the same protection file and additivity as before. A database store whose kind has no fnIsInUse should report "not in use" rather than crash. Tests should cover three things. ProtectionFile() should return the old file names. SavesProtectionWithoutLocations() should be false for database stores and true for the Netscape store, as before. The locations set on each store should round-trip.